Two things in the main loop are wrong. In windowed mode with VSync on, the wait between presentations follows the timing's refresh rate (which a played demo can change) instead of the screen's own refresh period. The frame pacing then drifts away from the real display. Also, after a long session the "Avg FPS" line printed at shutdown comes out wrong, because the frame-count arithmetic wraps. Windowed VSync should wait out the screen's actual period, and the average should stay correct however long the run was.

The main loop's windowed VSync wait probably derives its period from the app's timing rate, mRefreshRate, rather than from the rate the display reports. The two usually agree, so nobody notices, but a played demo sets the timing rate to its own value. The wait then stretches or shrinks to match the demo and no longer matches the screen. The fix is to take the period from the display's refresh rate, which the fake exposes as mFake.mRefreshRate, and to keep mRefreshRate for game timing only. I still need to check where the screen rate is queried and what happens when it reports zero or nothing useful. A fallback there is probably needed.

The shutdown statistics probably compute the average as mDrawCount * 1000 divided by (mDrawTime + mScreenBltTime) in 32-bit arithmetic. Three million frames, about eight hours at 100 frames a second, times 1000 already exceeds a signed 32-bit range. Widening only the printed value would not help. The multiplication itself has to happen in 64 bits before the division, and the printed text should keep its exact "Avg FPS       = " form with the trailing "\r\n".

I will add two tests. The first forces two redraws with the screen at 50 Hz and the timing at 100, then checks that exactly 20 ms of fake time pass between presentations, where 20 ms is the screen's period and not the timing's. The second seeds mDrawCount and mDrawTime with long-run values and enables LUMO_DEBUG_OUTPUT. It captures stderr around Start, with WM_CLOSE posted on the first update, and compares the printed figure against one computed in long long.